Today `lmv-cli sample` will not take an interval below 10 ms, so it cannot poll a sensor as fast as the link allows. For throughput checks and fast recordings I want `--interval 0` to mean back to back. Each poll should go out as soon as the one before it has been answered, and never overlap it. Every sample must still carry the value of its own answer, with seq counting up and timestamps never going backwards. The help text should say what 0 means. This lets the tool be compared fairly with a plain libmodbus polling loop.

`sampleLimits` reads `--interval` through `intOption` with a floor of 10, a ceiling of 3600000 and a default of 100. A value of 0 is rejected even though the scheduling comment already says a poll that takes longer than the interval starts the next one as it ends. I want to lower the floor to 0, extend that comment to cover the zero case, and change the option's help to "default 100; 0 polls back to back". I won't add a separate flag, because the existing "next poll as the last ends" path already does the right thing once 0 is allowed. The risk is ordering. With no gap at all, a timer or event-loop quirk could send a request before the previous answer has been consumed. It could also attribute an answer to the wrong poll.

Throughput matters too. `SerialPort::handleReadyRead` always defers reading to a queued `readSlice`, which costs each answer an extra loop wake-up. For small amounts of pending data I plan to read immediately and keep the queued slice for bulk. `readSlice` should read exactly what is available, capped at `readSliceBytes`, so it doesn't allocate a whole slice each time. The benchmark should gain a back-to-back comparison against libmodbus, and that probably needs a look at how it drives `ModbusRtu`.

The test runs 200 JSON samples with `--interval 0` against the simulator. It checks exit code 0, empty stderr, 200 lines, consecutive seq values and non-decreasing ISO timestamps. From the simulator's "tx" log it decodes each 9-byte answer and compares the big-endian 32-bit value with each sample's raw. Finally it asserts that the traffic strictly alternates rx and tx, which proves no two requests were ever outstanding at once. The test sends "late 0" after the run, before it reads the simulator's log.